Several source files are laid out differently from what the project's formatter now produces. Some lines run past the column limit, and some wrap where they would fit on one line. The code should be brought into line with the configured style so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In the destination chooser, startsWithIgnoringCase passes its case-insensitive comparison lambda to std::equal with the lambda body split over three lines. The index-out-of-range message in choose breaks its final concatenation of kSeeList and "." onto an extra line. The current formatter settings probably allow a wider column than these wraps assume. With that width, the lambda fits on one continuation line and the message ending fits on the preceding line. Other files show the same pattern: operator chains are rejoined, and a few over-long lines are broken. So this is a project-wide reformat, not a local fix.

Only whitespace and line breaks change. The comparison logic, the count == 1 branch and the message text all stay identical, so behaviour must not move. I am applying the formatter itself rather than hand-editing, so the result matches exactly what the format check expects. No new test is needed. The existing tests for chooser messages and the identify command should keep passing unchanged, and a formatting check should come back clean.